The contact report tests each carry their own copy of the steps for reading a PDF back as text and for driving a report through the destination question, print options, preview and print into a file. The label report tests now need the same steps, and copying them again means every change to the print flow has to be made in several places. These tests should share one way of printing a report into a PDF and reading it back, while keeping their current behaviour.

Right now the contact report test file defines its own pdfText, which runs "pdftotext -layout" through popen and gathers the output in 256-byte chunks. It also has a printToPdf member that builds an rt::Driver and starts the report in a lambda that stores GLO::Response. It then walks through "Report Destination", "Options", "Print Options", "Print To FIle" (the misspelling is part of the button text), types the path into control 7, and confirms. After that it fires timers for up to 1000 rounds. If a "Report Preview" window comes up, it presses button 1 and confirms the print options. It asserts that driver.finish() succeeds and answers whether a preview appeared.

None of this is specific to contacts. The label tests need the same sequence, and the new label PDF test already spells out an almost identical flow. I'll move the helper into the shared test support area, next to the temp dir and the printer-state helpers, as testsupport::printReportToPdf, which takes a body lambda and the output path, and testsupport::pdfText. Here I keep a thin printToPdf that passes a lambda wrapping report() and the GLO::Response capture, so the existing tests don't change. I'll pull pdfText in with a using-declaration rather than renaming its call sites.

The shared helper has to keep exactly the same behaviour. It must still bound the timer loop, stop when fireNextTimer() finds nothing to fire, return the preview flag, and keep the EXPECT on finish(), so a report that hangs still fails the test instead of spinning. The contact tests that already check page order and names in the PDF are what pin this down. They should pass unchanged, and the preview-or-not answer they rely on must stay the same.